In strict mode, a nested object passed as ready-made bytes is copied through as-is. Empty bytes, or a length that is not a multiple of 4, corrupt the words that follow. Bytes whose identifier belongs to a constructor of the wrong type pass unchecked. Strict encoding should refuse both cases with a clear message, as it already does for nested dicts.

Today the strict `write_ready_made_strict(PyObject*, Writer&)` only asks whether the value is bytes-like. If it is, the bytes go into the writer raw, and a non-bytes-like value gets `kStrictNested`. So `b""` writes nothing at all. A 6-byte value shifts every later field off its 4-byte alignment. `object_ready_made` also has no way to compare the embedded constructor against the field's expected type, because it never receives `expect` and never sees the identifier. A nested dict already goes through `builds()` in strict mode, so ready-made bytes are the gap.

I'll make the strict rule refuse an empty or non-multiple-of-4 length with a new length-style refusal. It will also hand back the first little-endian word through an out-parameter, so the rule's shape stays the same and the caller does the schema lookup. `object_ready_made` then takes `expect` and looks the identifier up in `by_cid`. An unknown identifier stays accepted, since the schema may not know it. A known one must pass `builds()`. Tests should cover empty bytes, 5 bytes, 4 unknown bytes accepted, and a known wrong-type constructor refused.